When the installer is in Arabic, a path or name inserted into a translated sentence comes out wrong. The "not enough free space" message shows "/Applications" as "Applications/", and an Arabic name can drag the English words around it out of order. Each inserted argument should keep its own direction inside the sentence, whatever the sentence's direction. Left-to-right text should look the same as today.

Today localizedFormat just passes the raw arguments to formatLocalized together with the localized string. In a right-to-left paragraph the bidi algorithm treats a leading "/" as a weak character. It resolves it by its surroundings, so it ends up at the far end of the path. I want every argument to be a self-contained direction unit, so I wrap it in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. FSI lets the argument's own first strong character pick its direction. Plain LRM/RLM marks or forcing LTR would break Arabic folder names. Doing this in localizedFormat, not formatLocalized, keeps the low-level formatter free of injected marks. The isolates are invisible in LTR text, but the English expectation in the existing test changes to include them.

The catch is that an argument comes from a folder or product name, so it can carry its own isolate characters. A stray PDI would close my FSI early. An unclosed LRI, RLI or FSI would carry the isolation into the rest of the sentence. So I balance while copying. I drop a PDI when nothing is open, count openers in the U+2066–U+2068 range, and at the end append one PDI for each still-open isolate plus my own. Tests should pin down a plain path, an empty argument (just FSI PDI), a balanced inner isolate kept as is, a stray closer dropped, and an open isolate closed. An Arabic layout regression test should check that the path is drawn as written.